This benchmark program builds its sample dictionaries by hand: it keeps its own kana table and random-reading generator, and it assembles each entry's heading, body and reading-index word inline, in two places that are nearly identical. Other programs that need the same kind of kana-keyed test book have to copy this logic, and the copies can drift apart. I want the random readings and the reading-keyed entry shape defined once in a shared place and used here. The generated books should keep the same content and structure as today.

Today the file defines `kKana`, a UTF-16 string of hiragana, and `RandomReading`, which picks `length` characters by indexing with `rng() % (std::size(kKana) - 1)`. The minus one skips the terminating null. `SmallDictionary` and `WriteBigBook` each convert that reading to UTF-8 with `ToUtf8` and then fill a `BookEntry` by hand. The heading is a stem followed by the reading in 【】. The body starts with "読み：" plus the reading, then a fixed sentence. `words` holds a single `{0x90, reading}`. Both subbooks declare `IndexOptions{0x90}`.

The problem is duplication, not a bug. The entry shape appears twice here, and the 0x90 index code appears four times. Any other test or tool that wants a kana-keyed book would need a third copy, and the index code in `indexes` and the one in `words` could drift apart. I'm moving this into a shared `kana_book.h`. It will hold `RandomKana(rng, length)` returning a `std::u16string`, `ReadingEntry(stem, reading, text)` building the full `BookEntry`, and a named `kReadingIndex` used both for the subbook index and inside the entry. I prefer this to simply moving `RandomReading` into a header. The entry construction is the part most likely to diverge, so it needs to live in one place alongside the index code it depends on.

A few details must survive the move. `WriteBigBook` still needs the UTF-16 reading in `readings`, because the search timings later type prefixes of it. So `RandomKana` returns UTF-16, I push that result first, and then pass `readings->back()` to `ReadingEntry`, which does the UTF-8 conversion. The random stream must be consumed in the same order so that a given seed still produces the same readings. Each `ReadingEntry` call has only one argument that draws from `rng`, so evaluation order among the arguments doesn't matter. `SmallDictionary` builds its menu from `e.heading` for the first 8 entries. I'll bind the result of `emplace_back` to a const reference, since that code only reads the heading. The modulo must still exclude the null terminator, or an occasional reading would contain a NUL.

With `ToUtf8` no longer called here, the `shell/plain_text.h` include should go. I still need to check that nothing else in this file uses it. The new header has to be reachable from this target's include path, and the build file probably needs updating. If `kana_book.h` pulls in `plain_text.h` itself, that is fine.

A test should pin down what `ReadingEntry` produces. For a given stem and reading, the heading should be the stem followed by the reading in 【】, the body's first line should be "読み：" plus the reading with the given text on the next line, and there should be exactly one word under `kReadingIndex` whose value is the UTF-8 reading. It should also check that `RandomKana` returns exactly the requested number of characters, all drawn from the kana set and never NUL. A book written from these entries should still answer a search for a known reading.